Some sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not choose. We want every file to match the formatter's output, so style noise stops showing up in reviews.

In this test file the project headers are listed out of order. "service/forward_export.h" comes before "service/delivery.h", and "store/folder_store.h" sits after the "support/" headers. The refusal string in the symbolic-link test is wrapped with a continuation aligned under the opening quote, which is not how the formatter breaks a concatenation. The other files probably have the same kind of drift: unsorted includes, case labels with the statement on the same line, and designated initializers packed onto one line. So the sensible fix is to run the formatter across the tree rather than patch files by hand.

Here I sort the service headers alphabetically and move folder_store into the "store/" slot before "support/". I rebreak the refusal so that LogFile(0) ends one line and each literal starts a fresh line. The text of the message must not change at all. The existing test still checks the whole string in the message box, so it pins that down. Behaviour stays the same.